The data folder and temp folder messages are still in English, while the rest of the program's user-facing text is being moved to Chinese. Today a user who hits a refused data folder sees something like "The data folder … is a symbolic link and is refused" or "neither XDG_DATA_HOME nor HOME is an absolute path". These should read naturally in Chinese instead: the folder named in Chinese quotation marks, the reason stated plainly, and uid and mode details kept. The tests that check these refusals should expect the Chinese wording so that a regression back to English is caught.

The data folder code builds every failure except the no-location one from a prefix made by Describe, which returns "The data folder " followed by the path. It then appends an English clause such as " is a symbolic link and is refused", " belongs to another user (uid N) and is refused" or " is writable by other users (mode 0777) and is refused". FailErrno gets clauses like " cannot be created: " plus the errno. The case where no location can be worked out has its own full English sentence about XDG_DATA_HOME and HOME.

I am keeping the structure and translating the fragments. Describe becomes 数据文件夹“path”. Because Chinese needs no separating spaces, each appended clause loses its leading space: 是符号链接，不能使用, 属于其他用户（用户号N），不能使用, 可被其他用户写入（权限0777），不能使用, plus 无法创建：, 无法设为私有：, 无法打开： and 无法检查： for the errno cases. I use full-width parentheses and colons. Rewriting every message as a single format string would also work, but the fragment approach already fits how FailErrno joins its pieces, so I am staying with it. I am not touching Octal and std::to_wstring, so the numbers keep their current form inside the Chinese text.

The tests match substrings through GetFails. Their expectations need to become distinctive Chinese fragments: 是符号链接, 可被其他用户写入（权限0777）, 不是文件夹, 无法创建, 属于其他用户（用户号65534）, and XDG_DATA_HOME和HOME都不是绝对路径. Each fragment should include the embedded uid or mode where the English test did, so the number formatting is still checked. The temp folder tests change the same way, including 对其他用户开放（权限0755）. The temp folder implementation has to produce exactly that wording, and I still need to check its code to confirm it does.

There is one edge case to watch. The 无法创建 expectation for the case where a data home is a plain file depends on MakeParents or MakeFolder producing that text. Both now use 无法创建：, so a substring match holds for either. I also need to confirm that the test sources are compiled as UTF-8, so the wide literals compare equal to what the implementation builds.